The report prints every check of a kind with the forces of one governing design row, even when a given check's factor came from a different row. Each check should show the forces that actually produced its own factor, so that the printed numbers can be followed by hand.

Today ConditionRecord keeps only a few specialised row slots: strength_row, the two stability_rows and the three shear_rows used by formulas (42), (54) and (55) of the bending I-section check. Any other check in a kind's list has no record of which row produced its factor, so the report falls back to the governing row's forces. Adding more named slots per formula would not scale. What I want is one array indexed by the position in the kind's check list, sized by kMaxChecksPerKind. Each entry holds the row index, with -1 meaning nothing was recorded, in which case the report still prints the governing row.

Value-initialising a std::array gives zeros, and zero is a valid row index, so I fill it with -1 through a small constexpr helper. ClearReportSlots has to reset the array the same way. On the report side, a lookup should reject k outside the list and indices at or past row_count or kMaxDesignRows. The executors still need to write into the array. A test should check that a fresh or cleared record reports no row for every position, and that a recorded row is the one whose forces get printed.